Error propagation through Result values is written out by hand in several places: call, test, return the moved error, then unwrap the value. It is noisy and easy to get subtly wrong. In candidate building, duplicate detection and source preparation, it should read as a single propagating statement, with identical success and failure behaviour, so the surrounding logic is easier to follow.

Today CandidateBuilder's loop calls locate(p, length), checks the Result, returns std::move(located).error() on failure, and then reads located->occurrence and pushes *located into scratch_. detect_duplicates does the same with collect_candidates, then moves the value into groups. prepare_sources does it with prepare_sources_with_workers before returning the files member. The project already has a TAWN_TRY_ASSIGN macro, which I'll use to collapse each of these into one declaration that returns the error early. I'd rather use the existing macro than write a per-site helper or leave the four-line pattern in place, because it states the intent directly and keeps the error type flowing unchanged.

A few details need care. In the loop, the bound variable becomes a const Located value, so the push_back copies it instead of dereferencing the Result. Its occurrence is read straight from it. In prepare_sources I bind PreparedSources by value and return std::move(sources.files), so the vector is still moved, not copied. I should check that the macro expands to a declaration usable inside a for loop body. The error must still be returned from the enclosing function with its original value. Existing tests should still pass. One test should check that an error from locate or collect_candidates reaches the caller of detect_duplicates unchanged.